The HTML report can open with the fleet's exposure when it is given an advisories file, but it has nothing on license entitlements. To see license standing today, someone has to run the separate licenses command next to the report. The report should accept an entitlements file and show a Licenses section after Exposure. Its staleness should be adjustable the same way licenses' own stale setting is, defaulting to 30 days.

Today ReportCommand has an optional --advisories path. It reads that file with ReadAdvisoriesFile, returns kExitUsage if the read fails, and otherwise passes a pointer through ReportOptions.advisories. GatherFigures then fills ReportFigures.exposure. Licenses fits the same pattern. ReportOptions gains an Entitlements pointer and a licenses_stale_days value, ReportFigures gains an optional LicenseFigures, and GatherFigures calls GatherLicenses when the pointer is set. In this file I add an --entitlements option and read it with ReadEntitlementsFile from cli/licenses.h. A file that can't be read should stop the run with kExitUsage before anything is gathered, exactly as advisories does. I also add --licenses-stale, checked with WholeNumber up to 36500 like --stale, and pass it through unconditionally. It only matters when entitlements are given.

I keep the licenses staleness separate from the report's existing stale_ (default 7). The licenses command defaults to 30, and reusing stale_ would quietly change what the section means. The std::optional holding the entitlements lives in Run's scope, so the pointer stays valid through gathering and rendering. The renderer still needs a look to confirm it places the section after Exposure, including when there are no advisories. Tests should cover three things: an unreadable entitlements file gives kExitUsage, the section is absent without the flag, and --licenses-stale actually changes which entries count as stale.